When the caller's buffer holds the header and data but not the two CRC bytes, ComprocCopyAnswer still reports the full size (177 for the test frame), so the caller trusts bytes that were never written. An answer should be copied only if it fits completely, CRC included; otherwise the call should fail and leave the buffer untouched.

Right now ComprocCopyAnswer rejects the call, apart from a null buffer or an incomplete header, only when `body > max`, with body being the header plus dataCount. It then copies as much of the CRC as fits, clamped by crcRoom, and always returns body + 2. So with max 175 it returns 177 while writing only 175 bytes. With max 174 it fails. The returned size does not describe what is in the buffer. I want the rule to be `body + 2 > max` → -1. The value returned then always matches the bytes written. Once that guard holds, the header is copied and then the data and CRC in one memcpy of dataCount + 2 bytes, so the partial-CRC arithmetic goes away. The old clamp against kComprocDataSize kept the read inside the data array. I still need to check that gFrame.data always leaves room for two CRC bytes after dataCount.

The test should use a 176-byte zeroed buffer. With max 175 it must return -1 and leave the whole buffer still zero. With max 176 it must also return -1, because 177 does not fit. The existing 178-byte case should still return 177 and hold the frame's bytes.